Announcements can only be spoken in Japanese through Open JTalk. We want English announcements too, spoken by a different voice engine, while the Japanese path keeps working as it does now. The user-facing errors from speech synthesis and from the announcement record file are hard-coded Japanese strings, so an English user sees messages they cannot read. Those messages need to become translatable. The way announcements are cut into phrases and trimmed for playback must behave the same whichever engine speaks, so English and Japanese announcements start and pause alike.

Today the Open JTalk code owns several things that are not specific to Open JTalk. `phrases` runs `prepareText`, then splits at the first comma of any of the forms `,`, `，` or `、`. If the remainder, once prepared again, is empty, it returns the whole text as one phrase. `forPlaying` trims each clip with fixed lead and tail lengths: 30 ms before the first phrase, 20 ms before later ones, 120 ms after a phrase that is followed by another, and 250 ms after the last. The speech worker also drives a `QProcess` for Open JTalk directly, with its own 20-second guard timer and its own "cannot start" message.

A second engine needs the same phrase split and the same trimming. Copying that logic into it would let the two drift apart. So I move the split into a shared `splitFirstPhrase` that takes the already prepared text plus a preparation function for the remainder, and Open JTalk passes in its own `prepareText`. The trimming becomes a shared `phraseForPlaying`. The Open JTalk functions keep their names and signatures and now just delegate to these. Because of that, callers and existing tests should not change. The alternative I'm not taking is to make the comma class or the trim constants configurable on each engine. Nothing asks for them to differ, and keeping one place is the point.

The error strings in `OpenJTalkSetup::problem`, in `synthesize` and in the recording engine all move from `QStringLiteral` to `QCoreApplication::translate` under a single "Speech" context. The Japanese source text stays exactly as it is, so with no translation loaded the output is unchanged. `%1` and `%2` are filled after translation, so translators must keep those placeholders. I need `QCoreApplication` included in this file and in the recording engine.

Outside this file, the speech worker stops owning a process. It takes a shared backend that makes a synthesizer object, and that object reports audio, an error, or a cannot-start flag through a callback. `stopAll` cancels the synthesizer instead of killing the process, and `start` no longer takes a program path. Probably the synthesis timeout now lives inside each backend's synthesizer, and I still need to check that Open JTalk's synthesizer keeps the 20-second limit. The latency benchmark also gains an English mode, using Flite and composing its text through `compose` with `SpokenLanguage::English`.

For tests, I want `phrases` to keep its current behaviour exactly. Empty input gives an empty list. Text with no comma gives one phrase. A split at `、` keeps the comma with the first part. A trailing comma with nothing after it gives the whole text as one phrase. `forPlaying` should produce the same lengths as before for all four first/last combinations. The problem strings should still read the same in Japanese when no translator is installed.